The index coordinator tracks too much timing and bookkeeping in loose fields of its own. These include when changes were last seen and since when they have been pending, whether some were lost, and when an automatic rescan was last asked for. They also include whether a delta rebuild is due, plus its timer, the scan generation and in-flight flags, and the per-folder tree times of a burst with their queue. Every path has to keep these in step by hand. That is easy to get wrong and hard to test. Behaviour should stay exactly as it is, with each piece of bookkeeping owned by the part that acts on it.

Today several handlers edit the same small set of fields: handleSignal, rescanNow, applyToLiveDelta, takeBurst, considerAutomaticRescan and stopWatching. These fields are lastChangeAt_, changesPendingSince_, lostChangesNoted_ and lastAutoRescanAt_, and each handler resets a slightly different subset. RefreshScheduler already decides whether a rescan should happen, but it is handed those timestamps on every call. I want it to hold them. It needs to note a change, a change that only prolongs activity, a loss, a rescan being asked for, changes taken by a burst, and a full forget. The coordinator then just asks isDue(pending, now), lostChanges() and isOwed(). One case needs care: a non-stale change signal used to bump lastChangeAt_ only when something was already pending. The scheduler's stillChanging has to keep that rule, so that a quiet index does not start owing a rescan.

The delta rebuild delay is a second timer living next to DeltaStorePacing. It is tracked by deltaRebuildDue_ and deltaTimer_, and the pacing callback has to check that flag so it does not rebuild twice. I'll hand the delay to DeltaStorePacing as another duration. Its changed() then arms the gathering delay, isBuildDue() answers the catch-up path, and buildStarts() is called at the top of rebuildDelta. Because buildStarts() runs on every rebuild, the separate timer resets in burstSettled and at historyDone become unnecessary. The rule in the old comment has to survive in the pacing: a later batch must never postpone a rebuild that is already due.

Scan generation and the in-flight and queued flags move into ScanRequests. rescanNow compares generation() before and after beginRescan to tell a refusal or queueing from a real start. Only a real start forgets the pending changes and records the request. considerAutomaticRescan still records the request before trying, so a refusal is retried after the floor and not on every tick. It forgets the pending changes only once beginRescan succeeds, and only then checkpoints.

The burst's tree times, meaning the map, the look queue and the post back to the main queue, belong inside ChangeBurst. It already knows which folders it holds, so pruning times for folders it no longer holds becomes its own job. The coordinator then only supplies two things: whether a folder reaches beyond the watches, and a filter for what to ignore inside it. I'll build that filter in startWatchingIfNeeded from the policy and catalogs root already computed there. Before, both were recomputed for each new folder. This probably matters little, since a policy change likely restarts watching, but that still needs a look.

The live delta is now created in the constructor and no longer on first use. So checkpointEventID can drop its null check and call isEmpty() directly. The header loses the TreeTimes forward declaration, the noteChange and lookAtBurstTimes declarations, and deltaQueue_. The other files that used scanGeneration_ or isScanInFlight_ move to scans_.

Tests should pin down that behaviour is unchanged. A non-stale change signal with nothing pending must not make a rescan owed. A loss during catch-up rescans at once. A refused rescan keeps the changes pending, and keeps the checkpoint at the index's own event ID. A steady stream of batches still rebuilds the delta after the delay. A settled burst rebuilds right away and does not rebuild again when the timer fires. After stopWatching, nothing is owed.